The alarm is meant to ring even when its custom wave file is bad. Missing, text-only, empty or truncated files already fall back to the built-in Bells.wav. Other bad files are still not handled. A named pipe at the alarm wave path can hang the app while it waits for a writer. A folder at that path is not treated as a fault. A header claiming an absurd sample rate, such as 1 Hz or 300 kHz, is not rejected either. Each of these should fall back to Bells.wav without any message to the user. A valid multichannel file, for example one with 8 channels, must still play.

The fault test for the alarm already covers several bad wave files. These are a missing file, one that is only text, an empty one, one cut inside its header, and one cut inside its samples. In each case the row expects "bells" to ring with no user message. None of the rows covers a path that exists but is not a regular file, or a well-formed header with an implausible format. Those are the gaps I want to close, together with the loading code that the new rows will exercise.

The named pipe is the worst of these. Opening a FIFO for reading normally blocks until something opens it for writing. So an alarm that simply opens the path would probably stall and never ring. That is why the row name says that nothing waits for a writer. The fix belongs before any open. I need to look at the file type first and accept only a regular file. That check also covers the folder case, and it is better than relying on whatever an open or read of a directory happens to return. Opening non-blocking would only solve the pipe case and would leave the directory case to chance, so I prefer the file-type check.

The rate cases are about content that parses cleanly but should not be played. In the 1 Hz file the header promises a rate at which even a few samples stretch out far longer than an alarm sound should. A 300 kHz rate is beyond what the playback path can reasonably be expected to handle. Both should be treated as a bad file and replaced by Bells.wav. The loader needs lower and upper bounds on the sample rate, and I still need to check where the header is validated today. Channel count is the opposite concern. Eight channels is legitimate, so any new validation must not reject it. That row expects "alarm", which keeps the checks from becoming too strict.

To build these files I want a small helper that writes a genuine 16-bit PCM RIFF/WAVE file. It takes a channel count and a sample rate and holds a tenth of a second of samples by its own rate, with at least one frame. Each file is then valid except for the one property under test. The FIFO needs mkfifo, which means including sys/stat.h. The helper uses std::max, so I also need algorithm. The test therefore assumes a POSIX platform. The folder case removes the existing wave file and creates a directory under the same name.

All five rows use a 06:30 alarm, expect no messages, and keep the final flag true, just like the existing wave-fault rows. What they pin down is this. The pipe case must finish instead of hanging. The folder and both rate extremes must ring Bells.wav. The 8-channel file must play the user's own sound.